The shell does not yet have the folder-choice window that the backup and restore actions need, and the initialisation commands are not hooked up either. These parts have to be reachable the same way as the other shell windows, because otherwise the backup, restore and database-file operations have no way to run.

Right now `enregistrer_feuilles_shell` registers the shell's forms by name through `Feuilles::enregistrer`: the base chooser, the copyright window, the access form and the others. It then binds menu entries to export functions. The folder window used to pick a backup or restore path, `FeuilleChemin`, exists as its own class, and the database-file code loads forms by name through `Feuilles::charger`. So that class needs a registered factory under "feuille_chemin", or loading it by name will probably fail. The initialisation module's commands also need registering somewhere at start-up, and this function is where the shell's wiring already lives.

I'll add the two includes, register "feuille_chemin" with a lambda that returns a new `shell::FeuilleChemin`, and call `shell::initialisation::enregistrer_commandes()` before the menu bindings. I'm putting this here, not in a separate start-up hook, so it follows the existing pattern. Tests should drive the chooser's buttons and the folder window end to end, checking that the window opens by name and that the initialisation commands respond.